The RSS and Atom parsers get each entry node from the XPath result as a shared, pooled CXMLNode wrapper, only to walk that node's children straight away. Making and pooling a wrapper per entry costs more than reading the entry. The parsers should read entries in place, without a wrapper, while keeping every result the same.

Today CXMLNodes holds either raw libxml2 nodes, when it has a document, or ready-made wrappers. Its operator[] turns a raw node into a wrapper through CXMLNode::nodeWithLibXMLNode, which registers the wrapper with the node and pools it in the document. Both parsers loop over the result with range-for, which goes through operator[], and then call node->node() just to get back the xmlNodePtr for FeedChildElements. So the wrapper is built and pooled and then used only to give back its node. I will add libXMLNode(index) to CXMLNodes. It returns nodes_[index] when a document is present, and otherwise the stored wrapper's node(), or null if that slot is empty. Past the end it fails the same bounds assertion as operator[].

The parsers then use an index loop that stops at maxEntries_. The entries they read and their order stay the same, and the reserve call is unchanged. The returned pointer is only valid while the document lives, and the header comment will say so. In the same pass I am reading text in place elsewhere: soleTextChild, stringValue, textView and the trimming fast path. A test should pin down that stringValue still matches xmlNodeListGetString for elements and attributes of odd shapes, including entities, CDATA, comments and empty text.